The poll command keeps its own hand-written loop to wait for a unit's answer, separate from how the link's other requests wait. Polling should use the same bounded wait: it should give up at its deadline even while unrelated frames stream in, and not diverge from unit requests.

Right now poll() sends unit_send_poll for each address. It then takes tick() as a start, calls link.link_receive() repeatedly, and calls wait_for_input with whatever remains of kPollWaitMs until the time is used up. The first frame returned goes to unit_report and poll returns true. Otherwise it prints kNoAnswer and moves to the next address. The same deadline handling, with its elapsed arithmetic, is needed by unit_get, which also has to stop at its deadline under a flood of non-matching frames and fail at once if the gateway has already closed. Keeping two copies means they drift.

So I give the link one call, receive_within(ms), and have poll use it, keeping the outcome the same: report the frame and return true, or print kNoAnswer and try the next address. Whether receive_within returns any frame or only a matching one, and how it handles a dropped connection, needs a check against what poll expects. The tests cover receive behaviour through unit_get: a flood of non-reply frames lasting longer than the request still ends near four reply waits, and a gateway closed beforehand fails within 100 ms with no "Timeout". For poll, a test should check that kNoAnswer appears after the wait for each address.